The item table keeps each row's colour in several places that must agree: a left and a right value on the row, a tooltip text for each, and a separate table-wide colour array of double length. The unit text is also copied into its own array. Every loader and row-adding path has to keep all the copies in step, and a missed one gives a table that disagrees with itself. Each row should hold its own state once. The load/store fuzz harness must keep checking the same round-trip guarantees against that simpler model.

Right now the harness builds an empty form by writing kBackground into each row's left and right and into table.rowColours by hand. After load it checks that nextRow lies between 1 and kRowCount + 1. After a store and reload it checks that the first nextRow − 1 rows match: the original left equals the reopened left, and the reopened right equals its left. This mirrors the loader, which fills rowColours at index i and i + kRowCount, copies the unit into rowUnits, and then sets left, right and both tips from that array. That is four copies of one colour and two of one unit.

My plan is to give each row a current colour and a new colour, and to rename the counter to firstFreeRow. The colour index that FindRow searches moves onto the Drawing, since it records what the drawing being read placed in each row. The loader then writes only the row, and the factor comes from the unit entry text. For the harness, the empty table should go through the same row-painting helper that AddRow uses, not set fields by hand. Probably that helper also sets the tips, so the empty table matches a freshly added row. Without the table-level array, there is nothing extra to seed.

The invariants stay the same. The stored count is clamped to 0..kRowCount, so firstFreeRow stays within 1..kRowCount + 1. After reopening, firstFreeRow must equal the number of rows the store counted as in use, plus one. Each carried row must keep its colour, and its new colour must equal its colour. The store writes newColour under the second key, but the load reads only the first key and copies it. Names and unit entries must still carry over through CheckCarriedText.